When the program is already running and a second start cannot hand its request over (the running one is hung, stopped, unreachable or has no window yet), the second start ends with exit code 0. Apart from a line on standard error, it says nothing. A user who starts it from a desktop menu sees nothing happen at all. Such a start should still never run beside the first. Where a display is present it should show a warning that explains why and how to end the running instance, and it should exit with a distinct non-zero code.

Today `ProgramMain` treats every false return from `InitAppInstance` the same way: it calls `FreeStartUpObjects` and returns 0. On the instance side, a failed `SendDataStr` prints the no-answer text to standard error and then falls into `QuietEnd(true)`, so the exit code gives no sign that anything went wrong. The instance code is being changed to keep the not-taken text, expose it through `HandOverNotTakenText()`, set `appExitSign` to `kHandOverNotTakenExitCode` and return false. The texts lose their "MorvaneTorrent: " prefix, which moves into the stderr format, so they read correctly as a dialog body. In `ProgramMain` I read that text before `FreeStartUpObjects`. An empty text keeps the old quiet 0; otherwise the start goes to a new path that shows the text and returns the new code.

That path needs an application object. I can't reuse `CreateApplication`, because its `EndWithoutDisplay` handler turns an unreachable display into `kNoDisplayExitCode`. Here a missing display must still end with the not-taken code, since the reason is already on standard error. So I install a separate fatal-message handler only while `TMorvaneApplication` is constructed, then restore the outer one. After that I set the desktop identity so the dialog carries the program's name and icon, and show a `TDialogPrompt` warning titled `kProgramName`.

I also decide up front whether a user can see a display at all. If `QT_QPA_PLATFORM` starts with offscreen or minimal, or if neither DISPLAY nor WAYLAND_DISPLAY is set, I skip the application object entirely. This stops a test run or a headless start from building a dialog nobody can see.

A test should pin down three things. A not-taken start returns `kHandOverNotTakenExitCode` and prints the text. A taken second start still returns 0 and leaves no text behind. Under an offscreen platform, no dialog is attempted.